Creating a new account set where a folder with that name is left over from a failed creation or a deleted set wrongly shows "账套文件夹被占用！", even though the copy then reuses the folder. The warning should appear only when an empty leftover folder truly cannot be removed.

Before copying the defzt template, dmXinJianZangTao checks whether the target path exists and then calls QDir().rmdir on it. rmdir only removes empty directories, so any leftover folder that still holds files makes it fail, and the user gets the "occupied" prompt. That prompt is false: the comment already says the copy replaces the template's files in such a folder, and creation goes on anyway. QFileInfo::exists is also true for a plain file, so a stray file at that path would reach rmdir too.

I want to try removal only when the path is a directory and it is really empty. For that, the emptiness check has to count hidden and system entries with NoDotAndDotDot. Otherwise a folder holding only hidden files would count as empty, rmdir would fail, and the false prompt would come back. A non-empty folder is left as it is and CopyZtFolder fills it. The prompt stays for an empty folder that still cannot be removed. A test should pin down that a leftover folder with files gives no prompt and creation succeeds, and that an empty leftover folder is cleared silently.